Every conversion spends time busy-waiting in the status screen's pause, about 1.4 s per conversion, even though nobody watches the software screen while it is drawn. The pause should stop costing run time, while running busy buttons still get serviced.

Today wait_spinning computes an end time from clock_ms() plus ten milliseconds per hundredth. It loops until the clock passes that time, calling XSHWBB for every busy button whose state is running on each turn. The pause exists so a person at a desktop can see each step of the status screen. Our screen is a software screen, though, and snapshots are taken at every flush whatever the pause. So the loop only burns process time, 1.4 s per conversion. XSHWBB already throttles itself through next_service, so spinning gains nothing but repeated no-op checks.

I will keep the servicing but do it once: one pass over kBusyButtonCount buttons, calling XSHWBB for the running ones. A zero or negative pause returns without servicing, as the old loop did when the end time had already passed. I will write the reason as a comment on the function and add a header comment too. A test should check that a pause returns at once and that running buttons are still serviced.